QSOs logged during the Polish clock changes come out wrong. One is logged in the hour skipped when summer time starts, for example 30 March 2025 between 02:00 and 03:00. Another is logged in the hour repeated in autumn, for example 26 October 2025. Both go through the machine's local time zone, so they can lose their date and time, shift, or be rejected. Log times should be kept exactly as written, whatever zone the computer is set to, so the log book prints every such QSO with its own date.

`DateTime` stores days since 1899-12-30 plus ticks of a tenth of a millisecond. `toQDateTime` builds a local `QDateTime` from `date()` and `time()`. On the spring-forward day, a time between 02:00 and 03:00 does not exist locally, so Qt treats it as invalid. `fromQDateTime` then checks `dt.isValid()` and returns a null `DateTime` instead of the value. The autumn hour is ambiguous as a local time. I could keep local time and rely on Qt's gap handling, but that moves the time, and the record's wall clock would change. Instead I will make `toQDateTime` produce a UTC `QDateTime`, since UTC has no skipped or repeated hours. `fromQDateTime` will take the date and time fields as written and return null only when either field is itself invalid.

The text parser also builds a local `QDateTime`, so it has to read the date and the time separately. The header comment that says "local wall-clock value" needs updating. Other callers that compare against local `QDateTime`s probably still need a look. I'm also making `Epoch` constexpr, using `fromJulianDay(2415019)`. That way `DateTime`s built during other files' static initialisation never see an epoch that has not been built yet. A test should pin down the log book under a Warsaw zone. It should check that the gap QSO, the repeated-hour QSO and the 03:30 QSO after it each print with their date on their call's row, one row pitch apart.